When the application's selection holds an item for no shape (an object with no shape) between two shapes' items, a later one-item change, such as removing that item, can probably be taken for a change to the wrong shape. The editor's selection should stay correct, and its next change should be mirrored back as the whole list, editor's node first.

The updater follows the application's selection one item at a time, probably by counting positions among the items. That counting only holds while shapes' items end the list. A shapeless item such as a "Mask" object sitting between A's and B's items shifts the count. A one-item change can then land on a shape at the wrong place. I want such a list read in full instead of followed item by item. Then removing the mask leaves the selected indices at A and B. After the application selects the mixed list again, the editor adding C should push the whole list: editor node, A, B, C.

The test selects A, mask, B and asserts indices {A, B}. It removes the mask and expects {A, B} unchanged. It reselects, then adds C from the editor's side and checks hostItems. Alongside this, the history's renumber runs releaseDropped before forgetOldRenumberings. Since the dropped steps are then gone before the renumbering, forgetOldRenumberings no longer scans dropped.redo and dropped.oldest. A separate history test covers a state that catches up with a renumbering before it travels.